When the brelin desktop program is started with a wrong command line and there is no display, it does not say what is wrong with that line. Only the help and the version are answered before Qt starts. Every other problem is left until after a display is looked for. Without a display, the user gets the French line pointing to brelin-cli even though their arguments were bad. The refusal of a bad command line should come before any display is needed, with the same words as when one exists. Qt's own options (-platform xcb, --style=fusion…) must still be accepted and not reported as unknown.

Today main calls parseDesktopCommandLine on the raw argv and passes the result to helpOrVersion before Qt starts. refusal() probably runs only later, once QApplication has taken its own options out of argv. Calling refusal on the raw parse is not enough, because Qt's options and their values would be counted as unknown words or as files. So I need a second parse that removes what Qt removes, and then I can check refusal right after helpOrVersion.

I keep parseDesktopCommandLine as it is and add parseDesktopCommandLineBeforeQt in front of it. This function builds a filtered argv and hands it to the existing parser, so the rules for brelin's own words stay in one place. It removes each Qt option, written with one dash or two. It uses two lists. One list is for options that take the next word as their value, such as platform, style, stylesheet, display and qwindowtitle. The other list is for options that stand alone, such as reverse, sync and nograb. The name is compared only up to any '='. In "-NAME=VALUE" form the value is already part of the word, so I skip the next word only when there is no '='. A "--" stops the filtering, and it and everything after it are kept as they are, since those are files. Words without a dash are kept. Every other dashed word is kept too, so parseDesktopCommandLine still sees unknown options and refusal reports them.

There are some edge cases. A value option at the very end of argv just makes the index run past argc, and the loop ends. With argc of 0, argv[0] is replaced by an empty string. Tests should cover these inputs: "-platform xcb FILE" giving only FILE, "--style=fusion" taken out without eating the next word, "--" followed by "-platform" keeping "-platform" as a file, an unknown "-x" still refused, and main refusing a bad line when no display is set.